When someone adds an advanced-access entry whose command is just an unmatched double quote, they are told to fill in a command. That hides the real mistake. They should get the unpaired-quote explanation instead, the same as for other commands with an open quote.

In `AdvancedAccess::add`, the command is split with `c.words()`. The code then checks, in order: an empty name, an empty first word, and only then `c.hasOpenQuote()`. A command made of a lone `"` probably splits into no words or an empty first word. That means the "填上启动它的命令" branch fires first, and the user never learns that the quote is the problem. The open-quote message is more specific and tells them how to fix it, so it should win whenever a quote is left open.

The fix is to reorder the checks so `hasOpenQuote()` runs before the empty-first-word check. The name check stays first. I prefer this to special-casing a lone quote inside the words check, because any input with an open quote should get the quote message, whatever `words()` makes of it. A truly empty command still has no open quote, so it still reaches the "fill in a command" message. In the data-driven add test, a row named "only a quote" with `"` as the command should expect no stored words and the open-quote message.